Dialogs open at inconsistent positions. Some centre themselves on the primary screen when constructed, some centre in their own show handler, and most leave placement to the window system. This one, the stored-data viewer ("Gespeicherte Daten"), should follow one shared, predictable placement rule like the rest.

Right now TDatenanzeigeDlg sets its title, object name and fixed 856×566 size and does nothing about position, so the window manager decides where it appears. Other dialogs each do their own thing. Some move to the primary screen's available-geometry centre in the constructor, before the window has a real frame or knows which screen it is on. TEinstellungenDlg does it in a custom showEvent. I'm putting placement behind a single platform::placeOnShow helper with a Placement policy. Each dialog states its intent instead of copying screen arithmetic, and the positioning happens at show time, when geometry is actually known.

For this dialog I pick Placement::Kept, the same as other dialogs (AuswListe, Datenabruf, Pruefling, Messmodus). Those are working windows the user may move, and on a later show they should not jump back to the centre. Small informational dialogs get Centred. The ones that used to centre once in the constructor get CentredOnce. The only change in this file is the include and one call after setFixedSize. A test should check that a Kept dialog reopens where it was left, and that Centred and CentredOnce differ on a second show.